Mailed orders are sent with only the sender's address, login, password and server from the sender-data record. There is no way to set the SMTP port or to relax TLS and certificate checks. An installation whose mail server needs a non-default port, or lacks encryption or a trusted certificate, can't send orders. The record should carry these settings, with safe defaults when they are blank.

kEFirma describes the single sender record for mailed orders: E_MAIL, LOGIN, HASLO, SERVER, KOPIA_TN and X. Nothing in it says which port to use or how strict to be about encryption. The orders code now has mailing (order_screen pulls in order_mail), so it needs these values from somewhere. The blat table already has BEZ_TLS and BEZ_CERT as one-character fields. I'm reusing those names and widths so the two records read alike. I'm adding PORT as a five-character field, which covers any port number. The comment will state the defaults: an empty PORT means 587. BEZ_TLS "T" allows a plain-text login. BEZ_CERT "T" skips the certificate check. "N" or a missing value keeps the strict behaviour. That matters because existing files don't have the new columns.

I'm appending the fields at the end rather than placing them before X, so existing field positions stay stable. Whatever reads this record probably has to treat absent fields as empty and fall back to the defaults. The mail sender itself has to honour the settings; that part needs a look. A test should pin down that a record without the new fields yields port 587 with both checks on, and that "T" in each flag relaxes only that check.